Random test runs leave variable-length mono-flops out by default because they fail now and then (seeds 11004825 on the PIC12C509A and 11005313 on the PIC16C71). Those failures come from how a plan is drawn, not from a fault in the program. Default runs should cover variable-length mono-flops, and timers whose half period comes from a variable, without these false failures. Old failing rows should still be reproducible on request.

Today `kMended`, the set `FromEnvironment` uses when `VORLIX_RANDOM_ALLOW` is unset, is "timebase,include-interrupt,unwired-bytes,uart-ram". It leaves out monoflop-variable, and its comment blames occasional parting. As I read it, the cause is a drawn mono-flop whose length net and input share a source. A main-loop pass that meets the source's change between the two reads then times by a length that no settled level gives. I don't want to list this as a program fault. Instead the generator keeps the length's cone a tree and drops a timed length beside another source, as `settle()` does.

To keep the old rows reproducible, I make the race its own opt-in flag, `lengthBesideInput` ("length-race"), which stays out of `kMended`. I also add `timerVariableMode` ("timer-variable") for variable half periods and put it in the default set along with monoflop-variable. `Allowing` and `describe()` need both names. Tests should check that each name sets only its own flag, that the default set includes monoflop-variable and timer-variable but not length-race, and that the two seeds above run with the defaults.